In the load diagram, when labels are drawn through the label room at small scales, load values are written smaller than their full text extent. The search for a free place next to each value's point still measures how far a candidate may slide using the full-size text height. A value can therefore end up farther from its point than two and a half of its actual, smaller text heights, and look detached from the point it names. Candidate places should be limited by the size the value is actually written at, so each label stays visibly tied to its point.

Right now `places` centres each value over `v.named` and walks along the row in steps of half a text height, up to `reach`, which is half the width plus two and a half heights. After the first candidate in `out`, `add` keeps a candidate only if `nearerToAnother` agrees the cell is nearest its own point. Every size comes from `dc->GetTextExtent`, which is the full-size text. When a `CLabelRoom` is present, it writes the text at `TextScale()`, so the visible box is smaller and the allowed distance, measured in real text heights, works out larger than intended.

I'll add a distance check to `add`. I take the cell's centre and, on each axis, subtract half the scaled extent from the offset to `v.named`, clamped at zero. The hypot of those two gaps approximates how far the scaled text's edge is from the point. If a room is present and that gap is more than `2.5 * smaller * e.cy`, the candidate is dropped. The comment says the room leads the value back from wherever it is placed, so dropping far candidates is enough and I don't need to shrink `reach`. Without a room, `smaller` is 1 and the check doesn't run, so behaviour there should stay as it is. The very first `out` entry, the centred place, is still always kept. The new check only applies after it, which means a value always has at least one place. `pulled` candidates go through the same check.

For this to work, `room` and `smaller` have to be computed before `places`. They are currently declared further down for the captions, so I'll move them up and reuse them there. A test should use a room with a scale below 1 and confirm no chosen place is beyond 2.5 scaled heights. It should also confirm that output without a room doesn't change.